Output files can today only be written from a document that is already whole in memory. Callers that produce output piece by piece need to stream it to disk instead. That streaming must follow the same replace-or-write-in-place rules and the same cleanup and error messages that whole-buffer writes get.

Today writeOutputFile hands a single Bytes buffer to OutputWrite. That class decides how the path is written: into a new file that then replaces the old one, or in place for a FIFO or device. In both paths it calls kernel_.writeAll once with data_ and wraps any failure as "write PATH: TEXT". A caller that builds its document in stages has to join everything first. I would rather not copy the replace, settle and abandon logic just to support streaming. So I will have OutputWrite take a maker that is given a sink, and have writeOutputFile call it through a maker that sinks its whole buffer in one piece. Each piece then goes through writeDocument, which keeps the "write" step naming.

The error from the maker, whether its own or the sink's, goes unchanged into the existing abandon path. That means a replaced file keeps its old content. Written in place, the pieces already written stay written, and the header comment has to say so. OutputWrite keeps a reference to the maker, which is fine because run() finishes before the call returns.

Tests should cover several things. A maker that fails midway leaves the old target intact and no temp file behind. A sink write failure reports "write PATH: ...". A FIFO keeps its partial output. Several pieces joined match writeOutputFile's result.